When the user's match is played on the 3D court, its players never reach the day panel's leaders. A match played on the flat court feeds its scorers, rebounders, ball-winners and stealers into the day's leader board. A 3D match feeds in nothing, and the day's collected results are also cleared at the end of it. The day panel should show a 3D match's players among the leaders exactly as it does for a flat-court match, so the day summary does not depend on which view the user chose.

Right now FinishMatch3D, when there is a fixture list and a day controller, calls day->OnUserMatchRecorded() and then day->ClearDayResults(). Nothing from homeSide or awaySide ever reaches the day controller's report lines. The clear also throws away whatever the day had gathered, so once FinishUserMatch runs, the leaders come out empty or without this match. That is why a 3D match leaves no trace on the day panel.

The fix is to report lines the way the flat court does before the match is recorded, and to stop clearing the day's results. I will add a local helper in the anonymous namespace. It takes the day controller, the club, that club's CMatchTeam and a home flag. It walks club->players and finds each one on the court with side.FindById, skipping any null player or player not found. For each it builds a MatchDayEntry. Points go in by kind: free throws count 1, three-pointers 3 times the makes, two-pointers 2 times the makes, and these are sent only when positive. Rebounds (offensive plus defensive), ballsWon and steals are sent always for the away side and only when positive for the home side, to match what the flat court gives. A null club just returns. The helper is called for recorder.Home() and recorder.Away() ahead of OnUserMatchRecorded, so a season-end judgement made there already sees the lines.

A test should run FinishMatch3D with a real CDayController, then call FinishUserMatch. It should check that board.leaders holds at least 5 entries. It should give one away player 9 steals and expect that player's name and club in leaders[4]. It should also check that leaders[0] has a name.